The file benchmark's result line accounts only for time spent in fsync and rename, plus log lines and memory. When an encrypt, decrypt or batch run is slow, there is no way to tell from its output whether the time went into reading the plaintext or ciphertext, into writing it back, or somewhere else. The benchmark should also report how long the run spent reading and writing file data, alongside the existing sync and rename figures, so slow runs can be attributed without guesswork.

Right now the benchmark includes a timer header whose namespace, synctimer, exposes reset(), seconds(), calls() and renameSeconds(). runFile and runBatch call synctimer::reset() just before starting the QElapsedTimer. printResult then prints total seconds, sync_seconds, sync_calls, rename_seconds, log_lines, rss_start_kib, peak_kib and the extra string. Reads and writes are not accounted for at all, so a long "seconds" figure that is not explained by sync or rename stays a mystery.

My plan is to replace that header with a broader I/O timer, iotimer, that also tracks read and write time. I will also have it return every counter as one Totals struct instead of one getter per figure. With a single snapshot, printResult reads all the values together, once, right after the timed section. That is tidier than adding two more free functions next to the three already there. The printed line gains read_seconds and write_seconds, placed before sync_seconds. Every existing key keeps its name and stays in the same relative order, so any script that parses by key=value still works. The reset points in runFile and runBatch stay where they are and simply call iotimer::reset().

The timer's implementation, and the hooks that feed it from the plugin's file code, live elsewhere. Those still need a look: they must record read and write durations. Any other user of the old synctimer header also has to move to the new one. A check should confirm that after an encrypt of a non-empty file, read_seconds and write_seconds come out non-zero. It should also confirm that sync_calls still matches what the old output reported.